When the disk fills up while a compressed package entry is being expanded, the installer treats the short output file as damaged data and reports it that way. A full disk should be reported as a full disk, with the system's error, so the user knows to free space instead of suspecting a corrupt installer.

Right now the write callback in TCompressor calls WriteFile once per block and ignores the result. expandToFile returns only the library's result, or the error from creating the output file. When writes fail, the file just comes out short, and the caller's length check (checkExpandedFile) then calls it a damaged entry. To fix this I'll keep the first failed write in a new member on the compressor, reset it at the start of each expansion, and return it when the library itself succeeded. The library gives the callback no way to raise an error, so a member is the only way to carry it out.

Inside the callback I'll loop over partial writes so the system gets a chance to say why a write fell short. If WriteFile succeeds but writes zero bytes, or fails with no last error, I'll record a short-write code. Once an error is kept, nothing more is written. The CRC update looks untouched.

Expander::expandToFile has to return the code, and both callers have to pass it on before the length check. Error texts need a disk-full case too, for codes 39 and 112.

A test should pin down that a failing write gives back its system code, not the short-entry result.